The engine class covers only a small part of what the front end needs. Callers cannot ask which language pair is active, change it, or have it chosen from a text's language. Project files can be loaded but not reloaded, checked from raw bytes, or saved. Most settings have no getters or setters. There is no yes/no prompt. A project's own banner greeting is also ignored: the program's greeting is always printed. The engine should offer these operations with clear return statuses, so the front end and tests can drive language, project and settings handling through it.

Right now the engine class declares only SetLanguages, LoadProject and ShowMessage under a single "language pair, projects, console helpers" heading. ShowBanner always prints kGreetingText, so a project that brings its own greeting has no way to show it. The missing operations fall into four groups, and I want each group declared next to a comment naming the source file that implements it: language_pair.cpp, project.cpp, settings_accessors.cpp and console_helpers.cpp. That keeps the header readable as the class grows.

For the language pair, the queries take a code where NULL means the pair stored in settings, and the getters copy into a caller's buffer with a terminator. The setters return char*, probably the stored field. CheckTextDirection sets the active pair from a text's language and returns 1 when it did. I am making these members and not free functions because they all read or write the engine's settings record.

On the project side, I am splitting ReadProjectFile from ReadProjectData, which takes the bytes and size of a file. That lets the checks be tested without touching disk. ApplyProject applies the parsed contents. The status codes go in a comment: 0 done, 195 cannot open, read or write, 196 no memory, 202 bad file, 205 wrong version. Saving is broken into WriteProjectIfWanted, MakeProjectName, WriteProjectFile, FillProjectHeader and FillProjectRecord. MakeProjectName and FillProjectRecord take an explicit size, so header and record filling can be checked on their own.

The settings accessors are many and repetitive, so they come from the QX_SETTINGS_ACCESSORS macro in a new header, which this file must now include. A few need real logic and get their own declarations. The margin getters format "%04d %04d" into a sized buffer. The margin setters take the number at the start of the text and the one after its last blank, and return 0 when the text has no blank or a number is out of range. The path getters return the settings arrays directly, because the record's pointer slots stay 0. GetPrefixList returns null when self is null. Two private helpers, SetTextField and SetDirectoryField, take the field's size so every text setter copies within bounds. AskYesNo returns 6 for 'Y', 2 for 'C' and 7 for any other key. It returns 7 without waiting when standard input is not a terminal, so batch runs and tests cannot hang on it.

For the banner I am adding a number, a byte, a text of kBannerTextSize and a taken flag, with the number starting at 0. The first project that supplies a number sets the banner, and later projects leave it alone. BannerGreeting returns the project's text if there is one, else the program's own. ShowBanner then calls BannerGreeting instead of using kGreetingText directly, and still skips leading blanks. ApplyProject probably fills these fields, which I need to confirm once it is written.

Tests should pin down the following:
- ReadProjectData returns 202 for malformed bytes and 205 for a wrong version.
- A second project with a banner does not replace the first.
- BannerGreeting falls back to the program's greeting when no project gave one.
- The margin setters reject text without a blank and out-of-range numbers, and the getters format with four digits.
- AskYesNo returns 7 when input is not a terminal.
- The language queries treat NULL as the settings' pair.